When a network-thread completion resumes a waiter, the network thread can still touch the waiter's executor after the resumed code has run. A caller that tears down its execution context right after the wait returns can hit a use-after-free. The handoff should stop touching the caller's executor once the handler may run.

Today `Completion::complete` moves `work_` into a local and passes it to `asio::dispatch` along with a lambda holding the handler, the value and `keepalive`. The dispatch only queues the lambda onto the caller's context. The local work guard then dies at the end of `complete`, on the network thread. By that point the caller's thread may already have run the handler, resumed, and destroyed its io_context. That leaves the guard's release pointing at freed state. The fix is for the guard to go into the lambda, so it is released on the awaiting side when the lambda is destroyed after invocation. For the dispatch call itself, I use an untracked copy made with `asio::prefer(work_, outstanding_work.untracked)`, so nothing tracked remains on the network thread. While the queued lambda is alive, the tracked guard inside it probably keeps `run()` from returning.

The slot clearing and the single handler invocation stay as they are, and `handler_.reset()` still follows. If the context is shut down without running the lambda, the guard is released when the context destroys the lambda. A test should have a waiter await a completion from another thread, then immediately destroy its io_context, repeated many times under a sanitizer.